The benchmark suite doesn't measure how long an updater's output takes to show up in the window. There are timings for opening the history and following a run, but nothing for the path from a line the updater writes to its log to that line arriving for the panel. That latency is what users notice while an update runs, so it should be measured and watched for regressions.

The benchmark file already times things like listing leaves, building updater commands, taking image facts, counting today's runs, opening history and following a run. None of them isolates the small per-line cost of tailing a log. OutputTail watches a file and emits lines, so the natural measure is a loop. It writes one progress-like line, "writing block 1/1 (50%)\n", to a file in a QTemporaryDir, then spins a QEventLoop until OutputTail::lines fires. I open the file with Unbuffered so each write reaches the disk right away and the tail can see it. Otherwise QFile buffering would hold the text back and the loop could wait forever.

I'm timing with a loop quit on the signal, not by polling the tail directly. That way the measurement includes whatever file watching or timer OutputTail relies on, which is the real delay a user sees. The unit is microseconds, since one line should be much faster than the millisecond-scale benchmarks. One risk: if OutputTail only reacts after some fixed interval, the number will mostly reflect that interval. If it ever fails to emit, loop.exec() hangs, so the benchmark also works as a rough check that every write produces a signal. I also need to include update/OutputTail.h and register followOutput next to the others.